The method-file reader and the experiment-file reader each carry their own copy of the same bounded file-reading code. Its messages are the same, and so are the one-byte-over size trick and the error handling. This duplication should go away, with one shared way to read a capped TOML input file, so the two readers cannot drift apart. What each reader reports must stay as it is today.

Today readMethodFile opens the path with fopen. If that fails, it reports "path: cannot be read (strerror)" and marks the result unreadable. Otherwise it reads up to maxMethodFileBytes plus one byte into a string, so that the parser can tell when a file is too large. A stream error reports "path: cannot be read". readExperimentFile does the same thing with maxExperimentBytes. I'll move this into the TOML input module next to parse, as a function that fills a caller's string and returns an empty string on success or the error message. A plain string return keeps it independent of both result types. Each reader then just copies the message into its own result and sets unreadable.

The messages have to stay word for word, errno has to be read before anything else can change it, and the extra byte must still be read so oversize detection in parse keeps working. The cerrno include moves to the shared module. Existing tests should still cover missing files, unreadable files and oversize files for both readers.